Today a password check that finds the password pool full is turned away at once as busy, even when a slot would come free moments later. Instead, such checks should queue for a bounded, configurable wait and be served in arrival order. To do that, the gRPC side has to know which statements check a password.

At startup runServe configures the password pool with its worker count and queue size from settings. It gives the pool no maximum wait, and it tells the backend nothing about which statements check a password. The gRPC layer is moving to callback handlers that queue password work rather than run it inline. For that it needs two things. The pool must know how long a queued turn may wait, so I set that from settings.passwordWaitSeconds, in seconds. The backend must be able to say whether a command text checks a password.

I could teach the backend to parse SQL itself, but the engine already knows its declarations. So I hand SessionBackend a passwordStatement callback that calls engine.checksPassword. The lambda captures the engine by reference. That is fine, since the engine outlives the server here. If the callback is unset, checksPassword returns false. The test fixtures need the same hook-up, and tests should pin arrival order, the queue bound, and leaving the queue.